A Yes/No question from MessageDlg can be closed without choosing an answer, either with the title bar's close box or with Close on its system menu. The tests never check what such a close returns. Callers need it to mean "no answer", so that an operation asked about stops instead of being treated as declined or approved. We want the real box, answered under Wine as a user would, to show that both ways of closing return mrCancel while Escape still answers No. The other suites that drive real boxes should be able to answer them in the same way.

Right now this test file answers the real box by itself. ShowAndPress clears a file-level SeenBox, stores the key, and starts a 20 ms window-less timer. AnswerBox waits until the active window is a "#32770" dialog. It then kills the timer, records the title, the static texts and button captions, the default id and the rect, and posts WM_KEYDOWN with that key to the focused control. The fixture's SetUp calls SetMessageResponder(nullptr) so that the real box appears. That only works for keys. It cannot close the box the way the close box or the system menu does, and it is private to this file, so the system-screen tests cannot use it to answer their real questions.

The need is a third kind of answer, "closed without a choice", which should come back as mrCancel even on a Yes/No box. That keeps it apart from Escape, which the box maps to No. I could add more branches to AnswerBox here, but the system-screen suite needs exactly the same thing to show that a question closed by its close box stops the copy. So I am moving the watcher into a shared support header. It will take a list of answers (Enter, Escape, a close message, Close from the system menu) and collect what it saw in each box. Both suites will include it. I am keeping a thin ShowAndAnswer here that sets up one answer, calls MessageDlg and copies the first recorded box into seen. ShowAndPress becomes a wrapper that turns VK_ESCAPE into Escape and any other key into Enter. That covers what the existing tests pass, but a caller passing some other key would now get Enter quietly, so I should check that no test relies on any other key.

The fixture's SetUp override goes away. I still need to confirm that the shared helper (or the fixture's default) turns off the message responder, because otherwise MessageDlg would never show a real box. If no box was seen, seen is reset to an empty SeenBox so that no earlier box's data carries over. The checks on title, texts and rect will then fail clearly instead of reading stale values.

The edge cases are the two ways of closing. A WM_CLOSE-style close and SC_CLOSE from the system menu take slightly different routes through the dialog code, so the test covers both. Each case should also check that the box really appeared, with the "Warning" title. Otherwise a return of mrCancel could come from a box that was never shown at all. I also need MessageDlg itself to return mrCancel for these closes on an mbYesNo box and not fold them into No. That product side, and the callers that act on the result, still need a look.

The new test, TheCloseBoxAnswersCancelAndEscapeTheBoxsNo, loops over both close kinds. It expects mrCancel and the "Warning" title each time, and then shows that Escape on the same question still gives mrNo. The existing tests should keep passing unchanged through ShowAndPress. That shows the shared watcher reads titles, buttons, the default id and placement the way the old local one did.